Lesson 2's "Упражнения Урока 2" exercises button should open Practice 2 with its mode choice already focused, so that z and x work straight away. The practice forms for lessons 1 and 2 aren't reachable from the program object today. Practice 1 should exist but stay hidden until lesson 1 asks for it.

The Project1 class owns a set of forms through unique_ptr members, with a const getter for each, such as form13, form14 and form15. The two practice forms, Tform6 and Tform8, have no member and no getter here. So the program probably cannot hand Practice 2 to lesson 2's exercises button, and a test cannot reach either practice form. I'll include drills/Unit6.h and drills/Unit8.h and add form6_ and form8_ next to the other drill forms, with getters in the same style. Keeping ownership in Project1 matches how every other form is held, so I won't create them ad hoc in the lesson form.

Other code still needs work. Startup must construct both forms, and lesson 2's SpeedButton20 must be wired to show form8 and make RadioButton1 its focus proxy. Form6 has to stay hidden. The test should check that form6 is non-null and hidden, that the button is enabled with the exact tooltip, and that a click makes form8 visible with RadioButton1 as focus proxy and no errors.